When someone edits a table, clicks another node and the save of the changed table fails, the window no longer agrees with itself. The tree highlights the new node, and the status bar and menus describe it. The pane still shows the old, unsaved table. The same happens in the archive tree, which shares the project page's viewer. After a failed save, the selection, status bar, caption and menus should all stay with the node whose table is on screen. Separately, loading a large library is far slower than it needs to be.

In `selectionEvent(lib)` the work runs in the wrong order. It sets the status texts and the node-kind entries first, then `LoadHeaderValues`. Only then does it call `offerToSaveViewer` and `ResetContent` on the content pane's viewer. For the archive tree the save happens even later, inside `LoadTableFile` in `showNodeContent`. So when the save throws "文件没有被保存？", the status bar already describes the new node. The tree's current index has also moved, because `currentChanged` fired before the event ran. The viewer still holds the old, modified table.

I'll split the event. `releaseViewer` does the offer-and-close for the template and project trees. For the archive tree it does the silent save that `LoadTableFile` did, but only when the next node actually brings a table of its own: a file-showing kind, not `ExternalFile`, and an existing file. It runs before anything else and throws on failure. `describeNode` takes over the status and menu part. The catch calls a function that moves the current index back, then rethrows so the error is still reported.

To know where "back" is, I'll take the previous index from the `currentChanged` signal and pass it in as a `QPersistentModelIndex`, since `run` may execute it later. That alone is not enough for the archive tree. Its previous node is not the one whose table is in the shared viewer. So I'll record, per viewer, which library and node the table belongs to. The record is set in `showNodeContent` right after `LoadTableFile`, and the Moban tree gets its own record. `selectNode` on the already current node and the `tvXxxChange` callers just pass the current node as "previous".

Restoring the index has traps. It must happen under `m_selectionHold`, or it re-enters the selection event. A mouse click sets the current index before the selection model selects the clicked row. So a synchronous `select` would be overwritten, and the highlight has to be fixed in a queued call. That call only runs if the current index is still the one I restored. When the table belongs to the other tree, that tree must get its focus back, along with its caption, toolbar and menus, and the status bar must describe its node. I set the caption before `setFocus`, so that entering the tree doesn't fire its selection event again.

On the load speed: `LoadUserData` passes a callback that repaints the splash and pumps events after every node. `loadTemplateTree` repaints the whole window per node. And `LibraryTreeView` queues `fitColumn` for every `rowsInserted` and `dataChanged`. A tree of 20,000 nodes therefore pays for 20,000 repaints and 20,000 column fits. The fit can keep its queued, after-the-model-settles behaviour through a pending flag, so only one fit is queued at a time. The repaints go through a small throttle object with `tick()` for per-node calls, limited to at most every 50 ms, and `now()` for the explicit repaints between steps. I'll use it in both load paths and include its header in the tests.

Tests should pin down the full failed-save round trip. Click another project form with a failing save: the error appears, and the current node, its highlight (checked with `QTRY`, because of the queued select), the status text, the viewer's file and the modified flag all stay with the first form. With a working save, the same click goes through. Selecting an archive node while the shared viewer has a failing save sends the archive selection back. The project caption and status text return too. A second test should check that splash repaints are throttled.